The lookup-table kernel has only two speeds: the AVX-512 vector path or the portable scalar loop. A processor with AVX2 and FMA but no AVX-512 always falls back to the slow portable code, though it could run a vector path. I want a 256-bit vector path for those machines. The best path should be picked automatically, and a caller should be able to ask for one particular path and find out which one it actually got. That way each path can be benchmarked and compared on the same machine. Output must stay exactly the same whichever path runs.

Today the LutKernel constructor calls enableVectorPath only when the path asked for is Path::Best. That function gives up unless processorHasAvx512() is true and LutTable::fitsInMemoryLimit(n) holds. It then checks every x and every difference, confirming that the reciprocal-and-fma estimate of the slope matches slope(difference, coef) exactly, and only then sets the boolean vectorised_. If that flag stays false, prepareTables runs. map and pairCorners both key off the same flag. Because that flag is a single yes-or-no, an AVX2-only processor can't be served, and nothing tells the caller which path is in use.

I'll replace the flag with a stored path_ that holds the path actually chosen. It has to start as Portable, because the constructor now builds the tables only when path_ is still Portable after enableVectorPath returns. A small availablePath(wanted) maps the request onto the hardware. Best prefers AVX-512, then AVX2, then Portable, since AVX-512 handles twice the pixels per instruction. An explicit Avx512 or Avx2 request falls straight to Portable when that feature is missing. It never falls to the other vector path, so a forced request either gets what it asked for or clearly doesn't. enableVectorPath takes the wanted path, returns early if nothing vector-capable is available or the memory limit fails, and otherwise runs the existing checks unchanged. I'm not duplicating those checks per instruction set because they test floating-point arithmetic, which is the same in both vector paths. Only when all of them pass does path_ take the available value. A failed check still leaves Portable, with tables prepared.

In map I switch on path_. Avx512 keeps its paired and unpaired variants, Avx2 goes to a new mapAvx2, and anything else, including Best, falls through to mapPortable. path_ should never actually hold Best, but the switch has to list it. pairCorners stays AVX-512 only: it now returns empty unless path_ is Avx512. Apart from that change, the existing size and pixel-count conditions are unchanged. An AVX2 kernel therefore never produces paired words, and map ignores any it is handed.

Outside this file, the header probably needs the new enum values, the path_ member in place of vectorised_, a public path() accessor, and the new declarations. processorHasAvx2Fma needs to exist alongside the AVX-512 probe. mapAvx2 itself still has to be written, likely in a unit compiled for AVX2 and FMA, and it must reproduce the AVX-512 arithmetic lane for lane. Callers that read vectorised_ will need a look.

The benchmark will force each path through the constructor and skip when path() disagrees, or when paired words come back empty. Tests should pin down several things. Output must be bit-identical across Portable, Avx2 and Avx512 for several table sizes. path() must report Portable for an unavailable forced path. pairCorners must return empty on the AVX2 path. Best must choose AVX-512 over AVX2 when both are present.